The enhanced metafile that CGraph's clipboard copy produces is not checked against what the graph actually draws. When the clipboard metafile is played back onto a recording DC, the log should be identical to that of a direct DrawGraph call with flags 2, for every fixture. Without that, a pasted picture could quietly drift from the on-screen graph.

Today the GraphClipboard tests check things like the SVG in the Tarn graphic and the message box shown when the clipboard is held elsewhere. Nothing yet shows that the CF_ENHMETAFILE content reproduces the graph's own rendering. The recording DC helpers (CreateRecordingDC, GetRecordingLog, ClearRecordingLog) make that check possible. For each entry in kFixtures I build the graph and size it with ResizeWithDC on a recording DC. I copy with CopyToClipboard, then capture the log of DrawGraph(rec, 2) as the reference and clear the log. Then I fetch the metafile, take its bounds with GetEnhMetaFileBounds, play it into the same DC, and compare the two logs. Flags value 2 is probably the mode CopyToClipboard uses when drawing into the metafile, but I still need to confirm that against the copy code.

Edge cases: an empty direct log would make the comparison pass trivially, so I also assert that it is non-empty. Playing to the bounds rect instead of the fixture rect should keep coordinates identical only if the metafile frame matches the graph size. If the logs differ on that point, CopyToClipboard may need to record with the same extent.